Every tool that reads a font file has to decide on its own whether the file is a collection or a single font, and where each face's offset table starts. Today the table locator and the directory-walking code each write this logic separately, with their own "count or one" and "offset or zero" rules. I want one shared way to list the faces of a file in order: every font of a collection, or the one font at byte 0. It should reject unusable offsets the same way everywhere, so the readers cannot drift apart.

Right now TableLocator::open, under FIRST_FONT, builds a TT_CollectionHeader and calls read. If that returns more than zero, it takes offsetOf(0) and fails on a negative value. Otherwise it stays at offset 0. walkDirectories repeats the same decision with its own expressions. It loops to fonts when fonts is positive and to 1 otherwise, and picks offsetOf(i) or 0 the same way. Both callers encode one rule, "a collection lists its faces, anything else is one face at 0", and each has to get the edge cases right alone.

I'll put that rule in a small FaceWalker class next to TableLocator. read seeks to byte 0 itself, so callers don't depend on where the stream was left. It then reads the collection header and returns count(). collection() holds only when the tag is ttcf and numFonts is above zero. A ttcf header with no fonts therefore counts as a single font whose directory starts at 0, which matches what open does today. offsetOf returns 0 for face 0 of a single font and -1 for any other face. For a collection it passes on the header's offset and maps a negative value to -1. That covers faces beyond the count and, going by the header's signed offset, faces placed at 2 GiB or beyond. A count the stream cannot hold still raises EOFException from the header read before anything is reserved. walkDirectories then shrinks to "read, loop over count, skip -1", and open to "read, take face 0, fail on -1".

The tests should pin down several cases. A two-font collection gives count 2, offset 20 for face 0, the stored offset for face 1, and -1 for face 2. Patching the second offset to 0x90000000 gives -1. Reusing the same walker on a single font that was seeked to 30 beforehand gives count 1, offset 0, and -1 for face 1. That shows that state from the earlier collection doesn't linger. A ttcf header with zero fonts gives count 1 at offset 0.